The LAN service can only be run and stopped the Linux way. The serve loop waits for a POSIX signal, the log file is a fixed Linux path, and nothing outside the loop can end it. For the service to run on Windows, the Windows service manager must be able to stop it, and its log must live somewhere that makes sense there.

Right now run_serve_loop always builds an asio::signal_set on the given stop_signal and fires the loop's StopSignal when it arrives. The ready callback takes no arguments, so a caller that learns of a stop some other way has no handle to end the loop with. Under the Windows service control dispatcher the stop arrives as a service control, not as SIGINT or SIGTERM. ServeOptions also defaults log_path to kLogPath, which is a Unix path.

I will pass the loop's StopSignal into ready, so the Windows service glue can keep it and call fire() from its control handler; the StopSignal comment already says fire() may be called from any thread, any number of times. I will also let a stop_signal of 0 mean no signal: the signal_set is created empty and only gets a signal and a wait when one is given. I prefer this to adding a second stop mechanism to the loop, because one StopSignal stays the single way to end it. On Windows, log_path should default to a function that works out where the log goes.

run_console and the test that fails in ready both need the new callback signature. A test should check that calling fire() on the StopSignal handed to ready ends the loop even when stop_signal is 0.